Error reports across the interpreter pass bare numbers to Rpt_error and Rpt_error_text: 41, 13, 2, 17, 49 and so on. A reader cannot tell what each call means without looking the number up, and a mistyped number goes unnoticed. Every call site should name its error, while the numbers users see stay the same.

In this file, fnc_rnd raises 41 in two cases. One is a negative seed below -UINT32_MAX. The other is a range above 2^45, which is more than three 15-bit draws can cover. fnc_tcb also raises 41 in its default case for an unknown selector. In each case the meaning is "out of range", but only the literal says so.

I'm switching all three to err::OUT_OF_RANGE. The conditions stay exactly as they are. The same rename runs through the I/O fillers, Get_fno, the event code and the BBx reader, with WRONG_MODE, END_OF_FILE, WRONG_FILE_KIND, INTERNAL_CODE and the others.

The err names have to keep the old numeric values, because BASIC programs test ERR against those numbers. Some mappings need a careful check, for example damaged() going to KEY_NOT_FOUND for 3. The err enumeration must be visible to every file that reports errors. A test should confirm that RND with an oversized range, TCB with an unknown selector, and a seed below the limit all still report error 41.